After a mix is paused and then settled, the line lands back on the last roll, which is also where it paused. Pressing the roll switch then resumes the stopped, silenced mix instead of rolling afresh. A settled mix should never resume. It should always start a new roll.

Right now PauseToggle resumes in place whenever LinePosition() equals m_pausedAt, the output isn't silent, and the link still has a stream. It never checks whether we are actually paused. Settle stops the mix but probably leaves m_pausedAt and the stream behind. If the last roll position is where the pause happened, all three conditions still hold, so ResumeMix gets called on a mix whose balls were silenced. The fix is to also require m_paused. Clearing m_pausedAt or dropping the stream inside Settle would also work, but it is more intrusive, and the test relies on PausedAt() and the stream both surviving. I will also update the header comments for PauseToggle and Roll.

The test pauses at line 2 after RollHere(true) and then settles. It asserts that the line equals PausedAt() and that the stream still exists. Then it alt-clicks Roll and expects zero resumes, two rolls, and Rolling() true.